vorpadctl has no commands for slots or the patch library yet. Those commands need to print values either as stored or as the editor shows them. They need to overwrite existing files only on request, and to filter library entries by text or tag. The shared command-line parser should accept these settings only for commands that declare them.

CommandLine today holds positional arguments plus help, json, device and simulate. Its Option bitmask covers only Json, Device and Simulate. The new slot and library commands need more settings. A raw flag prints stored numbers instead of editor display values. A force flag allows overwriting files that already exist. Search and tag strings filter library entries. I add a field for each, and extend the bitmask with Search = 8, Raw = 16 and Force = 32, so each spec can state what it accepts. One Search bit covers both --search and --tag, because both filter the same listings. The help text and parser then gate on that single bit.

The parser has to reject these options for commands that don't declare them. It must report an error when --search or --tag has no value, and accept the inline "=" form. It also needs to stop treating a negative number like "-2" as an unknown option. Tests should pin these cases down: each option is refused where it is not allowed, a missing value gives an error, and a negative number stays positional.